The screensaver has no configuration dialog yet. Launching it with "/c", which the display settings' Settings button does, or double-clicking the file with no arguments, does nothing and exits. Users need the usual modal settings dialog so they can pick image directories, the texture size, seconds per image and multi-monitor, then OK or Cancel. A failed save should be reported back rather than silently lost.

Today `Settings::save()` returns void, and it quietly gives up when the registry key cannot be opened. The individual write helpers also discard the result of `setValue`. A dialog's OK path needs to know whether storing worked, so I make `save()` return bool. It still tries every value after a failure and reports whether all of them were written, and it still never tells the user anything. On Windows I add `showDialog(void* parent)`, which returns 1 after OK, 2 after Cancel, and -1 if the dialog cannot be created or OK fails to store. WinMain calls it for "/c" with the foreground window as owner, and with a null owner when the command line is empty.

A dialog procedure is static, so it needs a way to find the record it edits. I keep a map from HWND to Settings*, `dialogSettings`, used only on the main thread, rather than relying on a single global. This lets tests run the dialog on their own record. The map is destroyed before `theSettings`, whose destructor erases any still-bound window. So I define it after `theSettings` in the same translation unit, which makes it destroyed first. Tests should check that Cancel writes nothing, that the record's `dialogWindow` ends up null, and that the map is empty afterwards.